The tests for the annex line editor fill its boxes by writing straight into the underlying line edits. No real click, key or wheel event ever reaches the editor, so the tests say little about what a clerk actually meets. Several behaviours need to hold through real input and be pinned by tests. The area boxes show two decimals but keep exactly what was typed, even when a stored line is re-saved with Enter. The storey boxes show their largest value whole. The wheel only changes the number box that has the focus.

Today the helper `typeInto` gives the box focus programmatically and looks for a `QLineEdit`, taking the inner `lineEdit()` when the box is a `SpinEdit`. It then calls `selectAll`, `del` and `insert` directly. The comment explains why: `keyClicks` takes Latin-1 only. The cost is that nothing travels the route a real keystroke takes. There is no mouse press giving focus, no Ctrl+A or Delete reaching the spin box's key handling, and no chance for the editor's own event handling to react. A test that passes this way can hide a box that behaves differently when a person uses it.

I want `typeInto` to do what a user does. It should click the box, press Ctrl+A, press Delete, then type the text, all through the `UserInput` helpers the other window tests already use. `UserInput::type` handles text like "1#楼" and newlines, so the Latin-1 workaround is no longer needed. I keep the helper's signature so existing callers keep working, and I give it a one-line comment saying what it simulates.

With input that real, I can pin the area behaviour. In a new line in mode "add", I click `edt_xmmc` and type the name, 12.345 and 0.004, each ended by Enter. Focus must then land on `edt_cs_up`. The boxes should read "12.35" and "0.00", and after `btnsave` the row should hold 12.345, 0.004 and their sum 12.349. The harder case is the alter path. I set the stored values to 10.125, 0.125 and 10.25, open the annex and press `btnalter`. Inside the editor, `edt_jjmj_up` shows "10.13". I then walk six Enters from `edt_xh` to `btnsave` and save. The row must come back unchanged, so stepping through a box with Enter must not turn the two-decimal display into the stored value. I also check that no dialog appeared.

For the storey boxes, typing "1000" followed by Tab into `edt_cs_up` and `edt_cs_dn` should leave each one's `maximum()` as its text. The risk is that the text is wider than the box and shows scrolled, so only "000" is visible. Calling `grab()` on the line edit forces the layout used for drawing. Then `cursorPositionAt` near the left edge must be 0, meaning the text starts at its first character. `edt_xh` is wider, so I also assert that it keeps `UpDownArrows`, in case whatever widens the text area takes the arrows away from every box.

For the wheel, focus sits on `edt_xmmc`. I wheel over each of `edt_xh`, `edt_cs_up` and `edt_cs_dn`, both over the text and near the top-right corner where the arrows are, with notches of 1, −1 and 1. The values must stay at 3, 1 and 0, and focus must stay on `edt_xmmc`, so the wheel must neither change a value nor take the focus. Once I click `edt_cs_up`, one wheel step must take it to 2. This keeps the wheel usable in the box the user is working in.

The editor itself probably needs work for some of these to pass: full precision kept behind the rounded display, the storey boxes' width or margins, and ignoring the wheel when a box lacks focus. That still needs a look in the number-box code. The tests only fix what the user sees and what gets stored.